When a download's server is clearly dead or will never answer usefully, the task keeps restarting connections until the full no-progress limit (90 s by default) runs out. That happens when every connection is refused or reset, when the server repeats the same unusable answer, or when it accepts connections and then sends nothing. Users wait a long time for a certain failure, and the run log only says "no progress … giving up", with no reason given. The task should give up soon when the way connections end shows that retrying cannot help. It should never give up on a server that is still sending bytes, however slowly. The log should say why it gave up.

Today CStallWatch knows only the task's total bytes. Stalled records the best byte count and the tick count of the last progress, and it returns true once g_dwNoProgressLimit has passed with no new byte. Both drivers call it at each restart. CDownNN's RunBatch and CDownN1's RunTransferLoop then log a generic "no progress … for N s of restarts" message. Nothing about why a connection ended reaches the watch, so a refused port and a slow mirror look the same.

The connection code is the only place that can tell these endings apart: a refused connect, a receive that returns nothing quickly versus after a whole wait, a malformed status line, a redirect it cannot follow. So each connection records its ending in its DownThreadInfo, guarded by info.lock because it is written from the connection's thread. The driver reads it when the connection is found unfinished. I add GiveUp to the watch, which takes the bytes together with that ending. Stalled stays for any caller that still uses it, but both drivers switch to the new path through GiveUpAfter. That helper copies the end and reason under the lock and then asks the watch. SetConnEnd is the writer's counterpart.

The rules in GiveUp need care. Any byte of progress resets everything: the best count, the quiet start, the all-gone-away flag, the silent and hopeless counts and the stored hopeless reason. I put this in Progressed so that Stalled and GiveUp share it. The gone-away rule applies only if every end since the last byte was kGoneAway. A single other ending clears bAllGoneAway_ until progress resets it, and this ending must itself be kGoneAway. Then at least kGoneAwayLimit ms of quiet is needed, so one brief reset does not end a task. Hopeless answers count only while the reason stays the same: a different reason restarts the count at one. That way, different errors in a row are not taken as permanent. Silent waits are counted and trigger at kSilentLimit. The old no-progress limit remains the fallback, and kUnknown ends rely on it alone. Each giving-up path fills *pCause for the run log. Both drivers now write "download of host+path given up: cause" to the run log; CDownN1 previously wrote only a debug log.

One open question is whether info.end is ever cleared between attempts on the same record. If it is not, a stale kGoneAway could be counted again after a restart. Where records are reset needs a check. The llFileSize set in MakeRecord from item.llSize goes with the new served-size parsing elsewhere. It is probably compared against what a 200 or 206 reports, so that a size mismatch can be classed as hopeless.

Tests should shorten the limit and then pin down several cases. Three identical hopeless reasons give up, but two reasons alternating never do. Three silent ends give up. Gone-away ends give up only after kGoneAwayLimit of quiet, and not if any other ending came in between. Any rise in llDone resets every counter. Both drivers should log the cause once and count the quit.